Reading a state file such as the activation list can hang or use unbounded memory when the path holds a FIFO, a device, a socket or a huge file. A read should refuse anything that is not a reasonably small regular file, and must never block or balloon memory.

In this file, read() calls JsonFile::read(file) and falls back to std::nullopt when the result is not ok or the document is not an array. ActivationStore::change writes through JsonFile::writeKeepingDamaged with an intact callback that checks decode(...).complete. Both calls trust JsonFile to read whatever stands at the path. JsonFile is growing a size limit so that it opens items without blocking and reads only regular files up to that limit. JsonFile::read and writeKeepingDamaged now take the limit as an argument, so this store has to pass one.

The shared JsonFile::stateFileLimit fits here, because the activation list is one of the state files it is meant for. A private per-store number would be the wrong choice. The new TooLarge status needs no special case in this file: read() treats it like any other non-ok read and returns nullopt. Probably writeKeepingDamaged sets an oversized or non-regular item aside the same way it does an unreadable one. Tests for FIFOs, device links, sockets, sparse over-limit files and an at-limit file belong with JsonFile itself.